The conform pass checks that an allowed border sheet is attached, but it never looks at the sheet's scan border shapes. Because of that, it cannot warn when no scan shape is found, and it cannot flag elements that lie outside the border. We want the pass to know its scan boundary and to report elements outside it as a model-wide error that can be fixed. The boundary should stay correct after a sheet is attached. This matters because drawings with stray geometry outside the border currently pass the check.

Today the conform state only records whether the pass used a scan border, through usedScanBorder. The global check decides that a border sheet is attached by enumerating references, and it has nowhere to keep the shapes themselves. I want the scan shapes worked out lazily once per pass. A cached vector with a known flag in CONFORM_STATE, filled on first use by conformBorder_findShapes from the model and the gSettings border sheet and plot shape settings, avoids repeating the search on every check. Recomputing each time would be simpler, but finding shapes inside attached sheets is probably costly, and several callers will ask: the global check for the empty case, then the outside-border check. That is why this file now includes mainSettings.h.

The cache must be reset wherever the pass begins or ends. That means conform_start for a new model and conform_stop when clearing. Attaching a border sheet also resets it, by clearing scanShapesKnown. The outside element list needs the same reset so stale file positions never carry over between passes. conform_initialise also installs the drafting hooks, because drafting's conform-change option needs them before any pass starts. Tests should check two things. After attaching a sheet, a second call to conform_scanShapes reflects the new shapes. After stop or restart, scanShapes and outside are empty and the flag is false.